When an image fails to load, callers learn only that it failed. They cannot tell a file that is bad from a read that ran short of memory. Callers of image loading, and of the bitmap submap's image load, need to know when memory ran out. Then they can react differently, for example by freeing memory and trying again, rather than treating the file as broken.

Today img_log_t carries only the file name and an optional trace_c logger. Every codec that fails to allocate calls log.fail("out of memory"), which logs and returns false. This happens in BMP, TGA, HDR and PNG after decoded.create, and in JPEG after create. Nothing records why the read failed, and a std::bad_alloc thrown from vfile_c::load or from inside a decoder is not caught in img_c::load at all.

I'll give img_log_t an optional bool pointer, defaulted to null, so existing brace-initialised logs still compile. I'll add no_memory(), which sets the flag and returns fail("out of memory"), so each codec's allocation-failure call site becomes a one-liner. The libjpeg error exit can't return through the log, because it longjmps right after logging. So it needs a separate mark_no_memory() to call when msg_code is JERR_OUT_OF_MEMORY, before fail and the jump.

Threading the pointer through the log is better than a new return code. Every reader already takes the log, so no codec signature changes. img_c::load has to clear the flag up front, wrap the file read and decode in a catch for bad_alloc that destroys the partial image, and take the new optional parameter. load_memory gets the same catch, without the destroy. lvx_submap_bitmap_c::load_image and bitmap_load_image pass the pointer through.

Tests should cover three things. A successful load leaves the flag false. A plain corrupt file leaves it false. A forced allocation failure, either from create or from a thrown bad_alloc, sets it and returns false with an empty image.